The command-line tool pulls in Qt only to decide whether a character is a letter when guessing which way to translate. It should work without Qt, so that it builds and links lighter, while picking the same direction for every input as it does now.

Right now `directionOf` walks the UTF-8 input one code point at a time and skips anything `QChar::isLetter` rejects. The first letter decides the result: a code point from 0x531 to 0x587 gives ArmenianToEnglish, and any other letter gives EnglishToArmenian. That one call is the CLI text code's only reason to include `<QChar>`. With the shipped tables now read in place rather than through the old table loader, the Qt dependency probably can go from the CLI build. The build files still need a look to confirm this.

I am replacing the call with a letter predicate kept in core/armenian. It has to be a full Unicode letter test, not an ASCII-or-Armenian shortcut. A narrower check would make accented Latin or Cyrillic letters get skipped, and a later character would then decide the direction. The predicate should cover the same categories Qt treats as letters, probably including modifier letters. It must still reject the Armenian punctuation that sits inside 0x531 to 0x587, or that punctuation would start to choose ArmenianToEnglish. Tests should pin these cases: leading digits or punctuation followed by Armenian, an accented Latin first letter, and Armenian punctuation followed by a Latin word.